The start-up timing tool paints the main window as soon as it has its conversation, but the real program now does that only when the rest of the start will show no dialog. The tool should measure the start the way the program actually runs it. It should also set the window icon after the first paint, as the program does.

Today the callback runOnce passes to createWindowSet calls paintFirstFrame unconditionally, reports "painted", and exits if `until` is "painted". The program's own start has changed. In startWindows it paints early only when restOfStartIsSilent says so, meaning the quiz database next to the program exists, has a Jet header and holds the tables still to be opened. After the first frame it gives the windows their icon. If the tool keeps painting unconditionally, it times a start that no longer exists, and with a sound-less database it would paint before dialogs that the program shows first.

I can't call startWindows itself, because the tool needs to report and possibly _Exit between the paint and the icon. So I mirror its callback: return early unless restOfStartIsSilent(main, platform), then paint, report, maybe exit, then giveWindowsTheProgramsIcon. The header comment should say the early paint happens only in that case. The tool runs outside the test suite, so the existing startup tests, with the new openings case, probably cover the behaviour itself.